When the results file holds a damaged output count for a client, for example a huge value, pressing "Zprava" to create the report is unreliable because converting that count overflows. It should still produce a normal PDF report, simply listing no output entries for that slot.

Today outputEntries casts the stored double, record.out(slot, OutCountRow, 1), straight to int and only then bounds it with qBound to 0..MaxOutputs. A value such as 1e300 cannot fit in an int, so the overflow happens in the cast, before qBound ever sees it. A non-number would have the same problem. Tightening the qBound limits cannot help, because the damage is already done by the cast. So I take the whole part of the value first with wholePart from the rounding helpers, which probably tolerates non-numbers and large magnitudes, hold it as qint64, and clamp that with std::clamp to 0..MaxOutputs before narrowing to int. That needs the Rounding.h and algorithm includes.

Whether 1e300 ends up at 0 or at MaxOutputs depends on what wholePart returns for it, and I should check that. Either way the report has to come out. The test writes 1e300 into slot 1's count, loads the window, clicks "Zprava", and checks that the report file starts with "%PDF". It also expects ResultsFile::write to return false for that record. I should confirm why write reports failure there and that the damaged value still reaches the file the fixture loads.